Reading a large file is slower than it should be. The whole buffer is written over with zeros before any byte arrives, and a stream of unknown size gets copied again and again as it grows. Reading should fill the buffer only once, and a growing stream should be moved seldom. Every byte must still land in its place, whether the file is read whole, up to a limit, or as a stream.

Today readAll resizes `bytes` to the expected size, which zero-fills the whole vector, and then freads into it. Only if the first read fills the whole block does it continue. It reads chunks into a small vector and appends them with insert, which leaves the growth of the vector to the standard library. For a file of several megabytes, the zero-fill is a whole extra pass over memory. I want to reserve room for the expected size instead, through the shared large-buffer helper, probably so that big allocations get large pages. Then I read every chunk, including the first, into a small heap buffer that stays in cache and insert from there. The vector then grows only by what is put into it. Past the reserved room I double the capacity explicitly, so a long stream is moved seldom. The max_size check has to compare against bytes.size(), and the loop stops on a short read or at maxBytes.

The test should use a file of a few megabytes with a non-trivial pattern, so that misplaced chunks show up. Its size should not be a whole number of chunks. It should check three reads: the whole file; a cut in the middle of a chunk through maxBytes; and readStream, where the size is unknown and the room has to grow.